A connection whose owner does not call GetData quickly enough lets the receive buffer grow without bound. The socket keeps reading on every read notification, and on the peer's close it drains everything still waiting into memory. A fast or hostile sender can therefore make a slow owner hold arbitrarily much. The receive buffer should be bounded by ReceiveBufferLimit. At the bound the socket should stop reading so that the network holds a stream's sender back, with no bytes dropped. The peer's close should also wait until the owner has taken enough data for the rest to fit.

Today the FD_READ case in PostSocketEvent calls RecvToBuffer unconditionally and then handles the running BytesReceived total. Nothing compares the receive buffer's size to any bound. The FD_CLOSE case is worse in this respect. It loops on RecvToBuffer, raising OnDataArrival after each chunk, until it sees WsaEWouldBlock or a zero count. Only then does it move to StateClosing, make a last send attempt, destroy the handle and raise OnClose. Whatever the peer sent before closing ends up in memory at once, however little the owner has taken.

I want the check to sit where the receive is decided, before RecvToBuffer, using a room test (ReceiveRoom). On FD_READ, if there is no room, I skip the receive and mark reading as suspended. Not receiving also means the next read notification is not re-armed, so the socket goes quiet without touching the event registration. When the owner takes data, the receive side posts an FD_READ back through the loop, so the unanswered notification gets answered as if it had simply come late. I could have dropped excess bytes, but that loses stream data. I could also have capped only the size of each receive, but that still reads every notification and never pushes back on the sender.

The close drain needs the same bound. I am moving the FD_CLOSE body into its own routine, PeerClose, so the resumed FD_READ can continue it. At the top of the FD_READ case, a pending close routes to PeerClose instead of a plain receive. Inside the loop, running out of room records that a close is pending, suspends reading and returns, leaving the rest in the network. The loop now runs while the peer's end has not been reached. I expect RecvToBuffer or related code to set peerClosed_ on a zero-length receive; that needs a check. The existing exits stay as they are: WsaEWouldBlock ends the drain, and any other error becomes StateError, destroys the handle and raises the error. If the owner replaces the handle or abandons the object during OnDataArrival, the loop returns as before. It also returns if closePending_ became set during the callback. That can probably happen when a nested delivery re-entered PeerClose and hit the bound; then this outer drain must not carry on and tear down underneath it.

For datagram sockets, the room test has to allow a whole datagram of the largest expected size, since a datagram is taken whole or not at all. The network drops what does not fit, as it would for any slow reader. The BytesReceived overflow check in FD_READ is untouched. I am also reordering the includes so the internal header comes first; that is cosmetic.

Other pieces have to agree with this routine. DestroySocket must clear the suspension and close-pending flags along with the handle. ReceiveBufferLimit has to resume reading when it is raised. The header must document that OnDataArrival reports at most the bound, and that OnClose waits behind untaken data.

Tests should use a small limit and a peer that sends well past it. bytesTotal in OnDataArrival must never exceed the limit. No receive should happen until GetData. After GetData, the remaining bytes must arrive intact and in order. A peer that sends a large block and then closes must produce OnClose only after the owner has drained enough, with every byte delivered first. A reset during a suspended drain must still raise the error. An owner that closes or abandons the socket inside OnDataArrival during the drain must get no stray OnClose.